The example app for the Python addon does nothing yet: its setup, update, draw and key handlers are empty. It should start the interpreter, load the demo.py script and drive the script's myApp object every frame, drawing its background and foreground. Pressing R should reload the script so people can edit and see changes live without restarting. A broken reload should not blank the window.

Right now every ofApp callback is an empty body, though the header already holds an interpreter, a scriptInstance, a backgroundDrawer and a foregroundDrawer. So the wiring is the work. In setup I start the interpreter, run demo.py, look up the global myApp and, if it is truthy, call it to make the instance. I then fetch its drawbg and drawfg attributes once and keep them. update calls the instance's update method, and draw calls the two stored drawers, each guarded by isTruthy so a missing piece is simply skipped. Both setup and reload need the instance-plus-drawers step, so I put it in a private makeScriptInstance helper and declare it in the header.

For reload on R or r, I reset the globals, rerun the file and look up myApp again. If myApp is gone, probably because a syntax error stopped the script, I set scriptInstance to none so updates stop. I leave the old drawers in place so the window keeps its last good picture. If the factory call itself returns nothing, makeScriptInstance returns early, which also keeps the previous drawers. Still worth checking: whether the old drawers keep working once the globals have been reset. A test should cover reloading a script with an error, then a fixed one, and confirm that drawing continues and updates pick up again.